The string grid treats its fixed rows and columns as headings, but only selection is blocked on them. A mouse click on a heading cell, or an arrow key such as Up or Left from the first data cell, still moves the current cell onto a heading. The current cell should stay among the data cells for both mouse and keyboard, so headings never take the cursor.

Today `selectionCommand` returns NoUpdate for fixed cells, which keeps a heading out of the selection model. It does not stop the current index from moving there. The base `QTableWidget::moveCursor` happily steps into row 0 or column 0, and a mouse press on a heading still sets the current cell. I'll override `moveCursor` so that if the base result lands on a fixed cell, I clamp the row up to at least `fixedRows_` and the column to at least `fixedCols_`. If that clamped position is out of range, as in a grid with no data cells, I keep `currentIndex()`. Clamping is better than rejecting the move outright: Left from column 1 stays put, but Home- or PageUp-style jumps still land on the nearest data cell. I'll also override `mousePressEvent` to accept and swallow presses whose `indexAt` is a fixed cell, and pass everything else to the base class.

Both overrides need declarations in the header. `QMouseEvent` needs its include. The test should click a heading and check the current cell is unchanged. It should press Up and Left from (1,1) and confirm the cell stays there. Right should still move, and a click on a data cell should still work.